The main window cannot tell whether the rosters still match the fight file they were opened from or saved to. After undo, redo, a recovered fight or a cleared history, there is no way to know whether there are unsaved changes. That is why the caption's modified mark and the question asked at the end go wrong. I want the roster history to expose a number for the state the rosters stand at. Equal numbers should mean the rosters are the same as far as commands changed them.

Today TRosterHistory keeps a deque of steps and a done count. It trims the oldest steps once m_entries passes kMaxEntries, and Clear just empties everything. Nothing identifies a state, so the main form cannot compare "now" against "when the file was saved". My plan is to give each TStep the state it leads to and to hand out fresh numbers from a monotonic m_lastState in Commit. State() then reads the number of step m_done-1, or falls back to m_baseState when nothing is done. Undo and redo then return to existing numbers for free. I prefer this to a dirty flag because a flag cannot notice that undoing back to the saved point makes the fight clean again.

There are edge cases. Trim must carry the dropped front step's number into m_baseState, so that undoing all kept steps still lands on the right state. Clear must take a brand-new number. I also need to check the path where Commit finds the rows changed behind its back and forgets the history: the rosters then differ from every known state, so the result must be a fresh, larger number. Tests should check several things. A new step gets a number never seen before. A step that makes no change leaves the number unchanged. Each number always maps to the same rosters. After trimming, a redo followed by an undo returns to the oldest kept number. The main form can then compare these numbers before and after commands.